The program keeps everything in one flat state bag. File paths, saved settings, the count of open guarded windows, the caption of the guarded window, the edited row and record, and a quit counter all sit side by side. Any part of the program can read or write any of them, and the tests reach straight into those fields. This makes it hard to tell who owns what, and a stray write can leave the guard out of step with the windows on screen. The state should be split so each concern belongs to the part that manages it. The tests should check behaviour through those owners, not through raw fields, and the visible behaviour must stay the same.

Today the About test, like the others, pokes at `env.state` directly. It reads `secondaryWindowOpen` as an integer to decide whether a guarded window is open, `editedRecord` to see which record the data form holds, and `databaseFile` to seed the database. It gets windows through flat accessors on the program, `aboutWindow()` and `dataForm()`. Other tests do the same with `secondaryCaption`, `editedRow`, `lastOwner`, `settingsFile` and an integer `quitRequested`, and the options test asks the program itself for `optionValue`.

The real problem is ownership. The guard is just a counter and a caption in shared state, and the data form's edit target lives in that same shared state. Nothing stops unrelated code from bumping the counter or overwriting the edited record. A counter can also drift away from the number of windows actually open. I want the guard, each secondary window and the options to own their own state. The plain data that is left, file paths and persisted settings, should be grouped under `files` and `settings`.

I could keep the flat struct and add getters in front of it. That would leave every field writable from everywhere, so nothing would really change. Instead the program hands out small owners. `about()->window()` and `dataForms()->window()` each return their current window, or null when it is closed. `dataForms()` also reports `editedRow()` and `editedRecord()`. `guard()` answers `isOpen()` and `caption()`, `options()` answers `optionValue`, and `quitRequested()` becomes a plain bool on the program instead of a 0/1 integer. The include paths move as well, so `IdleWatch` goes under settings, `ProgramText` under text, and the data form gets its own header folder. Every test that seeds a database or settings file, or that checks these fields, has to be updated, and the data form, keyboard and options tests all need the same mechanical rewrite.

The About window deserves the most care, because it is deliberately not guarded. Opening it on its own must leave the guard closed. When it is opened on top of an edit form, closing it must leave the guard exactly as it was, and this must hold whether it is closed with Escape or by closing the window handle. After it closes, `about()->window()` has to become null and the widget itself has to be destroyed, which the QPointer check confirms. The About window must also open again once the data form is gone.

So the About test should pin down several things. The guard is closed when About opens by itself. While the data form is editing record "1", opening and closing About leaves the guard open and keeps record "1" as the target. Add Record is still refused with the "[Edit Old Site] window is still open" message. Saving closes the form and writes "Big Bank" into the first column. The banner title and read-only text checks stay the same, so they also show that the user-visible behaviour has not moved.